The level compiler sources under tools/contentc/levels, including this parser test file, use one layout: opening braces at the end of the line, two spaces before trailing comments, and long calls left on one line. This does not match the brace and comment style wanted for the tool. Bring these files into that style: braces on their own lines, one space before a trailing `//` comment, and long lines wrapped. Behaviour must not change, and every existing test must pass without edits to its expectations. Consistent formatting keeps future diffs in this area limited to real changes.

The parser test file now uses K&R-style bracing everywhere. That covers the nested `namespace ContentLevels` and anonymous namespace openers, the `TEST` and `TEST_P` bodies, the `SyntaxCase` struct, the `for` loops, the `PrintTo` helper, and the lambda that builds parameterised test names. The empty fixture class `LevelMapParserSyntax` is written as `{};` on one line. Trailing comments such as the one on `activeSoldiers` and the closing-namespace markers have two spaces before `//`. The sibling files follow the same pattern: the compiler test, `Diagnostic.cpp`, the `LevelMapParser` header, the model header with its enums and structs, and the table-building source. So this is a whole-directory style gap, not one odd file.

I want to apply the formatter across the directory with the brace-on-own-line configuration rather than edit by hand. Hand edits would miss cases like the empty class body, the lambda's opening brace, and the realignment of the trailing comments in `LanguageNames`. A formatter run is also repeatable: running it again should change nothing, and that is the real sign the files match the rules. One side effect is that the column limit rewraps a few long lines. The `Parse` call in `SkipsAByteOrderMark` breaks after the `=`. The "name with a blank" `SyntaxCase` moves its line number and message onto the continuation line. Small inline accessors like `IsPresent` stay on one line, and that is fine.

The main risks sit in the test data rather than in the code structure. `kGoodMap` is a raw string literal, and the test asserts source line numbers from inside it, such as `cannon.line` being 10. A formatter does not touch raw string contents, but I will still check that the literal comes through byte for byte. The same applies to the `SyntaxCase` entries, whose expected line numbers count lines inside the map text, not lines of this C++ file. Rewrapping the `SyntaxCase{...}` initialisers only moves arguments across lines. The string literals themselves must stay whole, because the expected messages like "letters and digits" are matched by substring.

The `HEADER` macro is defined before the instantiation and removed with `#undef HEADER` after it. It has to stay exactly as it is, since several cases concatenate it with adjacent literals. The test-name lambda should also be checked after reflow. It maps every non-alphanumeric character to an underscore with `std::isalnum` on an `unsigned char` cast, and only its brace placement should move.

The same pass has to cover the rest of the level tooling, so the directory ends up uniform. That includes the compiler test with its temporary-folder setup, `Diagnostic::ToString`, the parser header, the model header, and the table-building source. In the model header the one-line enums `Faction` and `PlayerType` become one enumerator per line with their values unchanged, and the trailing comments inside `CampaignEntry` and `LanguageNames` get realigned. Any other sources in the folder probably need the same run, and I will check that none are skipped.

No new test is needed because nothing observable should change. The proof is that the existing suite passes unmodified. That includes `ReadsHeaderGridAndPieces` with its tile ordering and per-tile checks, the BOM test, every parameterised syntax case with its file-and-line match, and both `LevelCompiler` tests with the "seat B has no start" diagnostic. I will also rerun the formatter to confirm it makes no further changes, and compare the built objects if that is easy, as a check that only whitespace moved.